The library's DCOM client cannot be relied on against servers that demand packet-integrity authentication. Activation on another computer goes out at whatever the process default is, and calls on the server's interfaces and the group's interfaces carry no chosen level either, so a strict server may refuse the client. Every server proxy the library obtains should use packet integrity with identify-level impersonation, whatever the host process has set. Programs that embed the library also need one call to set the process's COM security at those levels, and the bundled tools should make it.

Today CreateServerObject makes a local object with a plain creation call and a remote one with CoCreateInstanceEx, passing a COSERVERINFO that has only a name and no pAuthInfo. Activation on another computer therefore runs at the process default. Nothing in the library calls CoInitializeSecurity or CoSetProxyBlanket. QueryServerInterface passes Iid straight to QueryInterface once the version check passes, and the server browser uses FList2 or FList with whatever proxy COM hands back. The authentication and impersonation levels are never chosen, so a server that insists on packet integrity can turn the client away.

The levels need to be set in two places. A process-wide CoInitializeSecurity is the usual answer, but the library cannot own it: an embedding program may already have called it, and only the first call counts, with later ones returning RPC_E_TOO_LATE. So I'll offer InitializeComSecurity as a public entry point, return the platform's result unchanged, and call it early in the two tools, right after COM comes up and before any server object exists. I still can't rely on it alone, so each proxy also gets its own blanket through SecureProxy. Every interface of an out-of-process object has its own proxy and its own blanket. Setting the blanket on the IUnknown alone leaves IOPCServer, IOPCCommon, the group interfaces and the rest at the default, so the blanket must follow each successful QueryInterface.

QueryServerInterface is the natural place for that, since most interface lookups already pass through it. GetServerIF still calls QueryInterface directly and should be changed to use QueryServerInterface. AddGroup should also apply the blanket to FIGroup itself before it queries the group's other interfaces. For remote activation I'll attach a COAUTHINFO at the same levels, so the activation request, and not only the later calls, carries packet integrity. After activation I set the blanket on the returned object. The levels are packet integrity and identify: the server can learn who the caller is but cannot act as the caller. Both go in the header as constants.

Edge cases. An in-process object has no proxy, so I check for IClientSecurity first and return S_FALSE when it is missing rather than calling CoSetProxyBlanket and getting an error. A null object returns E_POINTER. The callers ignore SecureProxy's result. A failed blanket shouldn't turn a working connection into an exception, and the server decides in the end anyway. The server browser applies the blanket to whichever list interface it ended up with, FList2 or FList.

Testing is the awkward part. Wine accepts both platform calls and ignores them, and COM offers no easy way to read back what was set. So the two platform calls go behind a small replaceable table, ComSecurityCalls, which defaults to wrappers around the real functions. A test can swap in recorders and put the real ones back afterwards.

The test should check that InitializeComSecurity asks once, at integrity and identify. An in-process server with a group and item, plus a GetState call, should produce no blanket calls. A local server should produce at least three when connecting, for the server object and its main interfaces. Adding a group and item should produce more. Every recorded pair must equal the integrity and identify levels.